The phone dialog currently picks its own sound devices: unless a test injects a factory, it always builds the phone on ALSA capture and playback. Start-up cannot tell it which backend was chosen, and it cannot tell it that no sound backend could be made at all. I want the devices chosen at start-up, including "none", handed to the dialog. With no devices, the dialog should still open with both faders disabled, and a call should still go out, offering no voice format and showing "Calling...". A machine without working sound should still be able to place calls.

Today `OnInitDialog` gets the phone one of two ways. It calls `options.makePhone` when that is set, and otherwise falls back to `MakeDesktopPhone`, which hard-wires `MakeAlsaWaveIn`/`MakeAlsaWaveOut`. The faders come from `MakeFader`, which chooses a `CMixerFader` constructor depending on whether `options.mixer` is null. The test helper `MakeDialog` works around the ALSA default by passing a lambda that builds a `CIaxPhone` on `FakeWaveIn`/`FakeWaveOut` with local port -1. Because of that, the choice of devices sits inside the dialog, and there is no way to express "start-up found nothing".

I would rather have the options carry the devices themselves (wave-in, wave-out and mixer, each possibly empty) plus the local port. The dialog then builds the `CIaxPhone` from what it is given, and both fader slots use the single `CMixerFader` constructor taking the shared mixer pointer. A factory callback would keep the dialog blind to the devices, and it would duplicate the construction that the console phone also needs in its `Start`. Since the options now hold unique pointers, they become move-only, so the dialog takes them moved in, and the test has to `std::move` them. I still need to confirm two things: that `CMixerFader` given a null mixer stays disabled like the old parent-only constructor, and that `CIaxPhone` accepts null wave devices without crashing.

Alongside this, the dial-string assembly moves out of `OnCall` into a shared builder the console uses too. The existing call tests should keep covering the user, password and number forms. The new test builds the dialog from default options with port -1 and checks that both faders are disabled. It then writes settings and clicks Call, and checks that the peer receives a NEW frame whose "formats" element is "0" and that the status reads "Calling...". That pins down that a device-less dialog still places calls.